After listing the records on an instrument, I can't tell which ones I have already downloaded into the working directory. I have to compare names by hand. The record list should mark the records already on disk, and one action should select every record that is not there yet, so I can fetch only what is new.

Today the window test's state walk checks that the files list holds two entries with one selected. Nothing in the window relates the instrument's record list to what the store has on disk. The store probably needs an isOnDisk check that matches a record entry and serial against file names and size. That check belongs in the store, not the window, so the command line's download --new can use the same rule. In the window, the record items get an icon when they are on disk. A Select New action, enabled once the list is in, selects the unmarked records.

In the walk, item 2 is already saved and item 3 is not. The test should pin down that item 2 has an icon and item 3 has none. After Select New is triggered, exactly items 1 and 3 should be selected, two items in all. Marks should probably refresh when files are added or removed.